The terminal window does its port work on the GUI thread. Opening the port and sending each typed line block the window while a slow device answers, so typing and repainting stall. Port work should run off the window, in the order typed. Each line should go out whole to the ID shown when Enter was pressed. The log and messages should still reach the window, and closing mid-line should hand the port back cleanly.

Today TerminalForm owns a SerialPort in MSComm1. onLoad calls openPort on it directly. SendText_Enter calls sendTerminalLine synchronously, appending to log_ and prompting on failure. Both block the event loop for as long as the device takes to reply. The fix is to move the port into a LineEngine owned by the window and post jobs to it: one job opens the port, one job per line. The jobs run in order on the engine's thread while the window stays responsive. A line job captures the ID text and command at Enter time, so a line typed while another waits goes out as typed. Log text is batched and handed back through line.show, and prompts go through JobPrompter. Whether the port opened moves into linePortOpen_, which only jobs touch. If the open fails, the window's own ComPortStatus is still cleared, but in the GUI thread.

Member order matters here. engine_ must be declared last so it is destroyed first, because its jobs use log_, linePortOpen_ and services_. Tests now need to settle the engines before checking the log. They should pin down that lines typed quickly while a delayed device answers go out in order with the right IDs, and that the log shows each line once. They should also check that closing the window while a line is held still ends that line and returns the port before the main window polls again.